The Direct3D engine draws nothing for half-edge solids. Their points, edges and faces come out empty, and so do line shapes, while the OpenGL engine draws all of them. A scene with blocks, discs, polygons or arcs therefore looks different depending on which engine renders it. The Direct3D drawers should draw solid vertices, edges and loops in every colour path the OpenGL drawer supports: palette, model colour and first palette colour. Flat and smooth shading, curved edges, tessellated loops and reverse draw order should all work. The two engines should then show the same scene for solids as they already do for index face sets.

Today the Direct3D point, line and face drawers only branch on point sets and index face sets. DrawLineObj says outright that solid edges have nothing to draw, and the three face entry points only call the IFS routines. A solid model falls through every branch, so nothing reaches the device. The OpenGL face drawer does handle solids, through file-local helpers: solidOf, forEach honouring the reverse-draw flag, the cached loop, vertex and edge lists, and the palette-ID rule. Because those helpers are private to that file, the Direct3D side cannot reuse them.

I'll lift those helpers into a shared solid-draw support header, so both engines pick the drawn solid, walk the draw lists and apply the palette rule in the same way. This matters more than convenience. Any drift in skip rules or in the reverse order would show up as the two engines disagreeing. Then I route zv_IsSolidType shapes through new solid paths in each drawer's dispatch. For edges I also accept zv_OT_Line, because the line shape has edges even though it is not a solid type.

For edges, a curve edge becomes a line strip of its cached samples. I take at most div+1 samples, clamped to the cache size, so a short cache or a negative div cannot index past the end. A straight edge becomes one segment between the vertices of its right and left halves. If either vertex is missing I skip the edge, and I never submit fewer than two vertices. Width is the edge's own draw width when it is not negative, else the model's. It is carried in the vertex even though Direct3D draws one-pixel lines. Points go out one DrawPrimitiveUP per vertex. The size argument is accepted but unused, since the device's point size applies.

Faces take one call per loop, and loops with a non-zero draw skip are skipped. Flat shading needs the loop normal, so a loop without one is skipped. A tessellated loop becomes a triangle list from its index triples. Indices outside the tessellation vertex vector are bounds-checked and the triangle dropped. Otherwise I fan the ring of half start vertices. Smooth shading fans the ring with per-vertex normals and leaves out vertices that have no normal. A fan needs at least three vertices before it draws.

The palette paths follow the OpenGL rule. An element with mode 0 is skipped without touching the running ID. Mode 1 with a valid ID uses that palette entry, and anything else maps to -1. For points and edges, -1 falls back to the model's default point or line colour. For faces, it falls back to the model's inherited material. The face material is set only when the ID changes from the previous loop. The single-colour paths use either the model default colour or the first palette colour, depending on path 2 or 3. The headers need forward declarations for the element types, and their drawer comments need updating.

A test should build scenes containing a block, a disc, line shapes, a polygon and an arc, with a light. It should run them through every colour path and through flat, smooth and palette shading, and check that the Direct3D engine's pixels match the OpenGL engine's. The cases that need pinning are reverse draw order, curve strips, and skipped elements keeping the previous palette colour.